Index lookups on key files do more work than they need to. For every candidate slot whose hash matches, the probe decodes the stored key in full into a stack buffer and only then compares it. For a legacy record it also decodes the key field from the record's start, and it trusts that field even when it claims more bytes than the record's payload holds. Separately, the key hash depends on the host's byte order. Lookups should reject a non-matching record as early as possible, never read past a legacy payload, and hash identically on every host.

Right now `probe` calls `keyAt` for each slot with a matching hash. `keyAt` decodes the candidate's key into a `KEY_ROOM` buffer, and then `memcmp` checks it against the wanted key. For non-legacy records, `keyAt` reads the key length at offset 2 and decodes that many bytes of the chain at offset 4. It returns 0 if the length is over `DBT_KEY_BUF_SIZE`. For legacy records the key sits inside the chain of the whole payload, behind a two-byte key field. `keyAt` decodes the two head bytes and reads the field. If the field fits the buffer, it decodes k + 2 bytes of the payload chain and memmoves the key down. Nothing checks that k + 2 is within `len`. `DbmDecodeChainPrefix` expects m ≤ n, so a corrupt key field makes it decode past the payload.

The chain decodes from its end: the last byte is stored as is, and each earlier byte is the stored byte XORed with the decoded byte after it. Because of that, I can compare from the last key byte backwards while decoding, with no copy, and stop at the first mismatch. I am writing `keyEquals` to do that and dropping `keyAt` and `KEY_ROOM`.

For non-legacy records, the stored length must equal k. The chain is exactly the key, so the accumulator starts at 0. For legacy records, I first require `len >= k + 2`. The key's last byte then sits at index k + 1 of a longer chain, so its decoded value depends on the rest of the payload. I get that value by decoding one byte of the chain's tail starting at n − 1. I then XOR in the stored byte, which seeds the accumulator with the decoded byte just past the key.

After the key loop, the accumulator holds decoded byte 2. I rebuild the two field bytes from it and check that the field says k. This keeps the old rule that a legacy match needs both the key bytes and the field. A key that is a prefix of a longer stored key is still rejected, because its field differs.

I am deliberately reading the legacy `len` unswapped, while the old code used `h->swap`. I still need to check that this matches how `WalkDbTRecords` reads a legacy record's length. Otherwise swapped legacy files would index fine but fail every lookup. The non-legacy length at offset 2 keeps `h->swap`.

In `hashKey`, the trailing fewer-than-eight bytes were copied into a `uint64_t` with `memcpy`, so the value depended on host byte order. I am replacing that with an explicit big-endian fold, byte by byte. The hash values change with this, which matters only if hashes leave the process; I believe they don't, but that needs a look. `build` keeps a buffer for the walk's key, and `DBT_KEY_BUF_SIZE` is enough there since the decoded key is no longer held behind its field.

Alongside this, I am adding a copying chain decoder, `DbmDecodeChainCopy`, which may decode in place. `DbmTGetData` and the legacy branch of `WalkDbTRecords` use it instead of their own copy-then-decode code.

Tests should cover the following:
- Legacy and non-legacy keys differing only in the first byte, and only in the last.
- A legacy record whose key field claims more than its payload; it must give no match and no read past the record.
- A legacy record whose key bytes match but whose field differs.
- Swapped handles of both types.
- Fixed hash values for keys with a short tail, so host byte order can't creep back in.